The gateway doctor prints its findings in English only. Its text is built by joining English strings in code, so a translation can never reach the user. The findings and hints should go through the translation layer so users running another language read them in that language. When the command is asked for JSON output, the text must stay in English, so scripts see the same wording in every language.

Today GatewayFindings puts its messages together by string concatenation: the URL, the connect error and the station number are spliced into fixed English sentences. Tr cannot reach any of it. I will turn each message into a Tr("doctor", …) template with %1/%2 placeholders filled by arg(), so translators see whole sentences and can move the values around. The command file and the serial doctor command each hold their own copy of the Fixed and Text helpers. Both helpers go, and both files include a shared FigureText header instead. I should check that the header offers the same behaviour: one decimal place and the std::string-to-QString conversion.

JSON output needs the findings in English whatever the user's language is. Rather than keep two sets of strings, I will switch the language before the findings are built. In RunGatewayDoctor that means an optional EnglishTexts emplaced only when run.Has(Json), set up before ExamineGateway and GatewayFindings run, and assumed to restore the previous language when it goes out of scope. The serial doctor probably wants the same guard, which I still need to look at. A test should check that JSON findings come out in English under a non-English language while the text output gets translated, and that the finding IDs such as no_connection and wrong_mode stay the same.